The randomized test that checks an incremental re-mark against a re-mark of the whole document only uses a document without a layout and only types a word or deletes one character at a position. A real text box has a laid-out document, where Qt re-marks the blocks an edit touches, and users also replace selections that cross blocks and type at a block's start. The re-mark is about to look only at blocks near marks instead of every block, so edits that join, cut or empty those places must be covered for both kinds of document.

Today remarkEqualsWholeDocumentRemark builds 400 random documents from a small word list, runs random steps on each, and compares the result with a re-mark of the whole document. Its typing step puts a cursor at a bounded position and either inserts a word or calls deletePreviousChar. Its comment says Qt re-marks the blocks the edit touches, but that only holds once the document has a layout, and the fixture never creates one.

This matters now because I am changing Remark in the highlighter. It will no longer walk every block. It will only walk the blocks where the difference runs and word marks fall now, plus the blocks that held marks before, which it keeps as spans with QTextCursor ends. Edits move those cursors. Replacing a stretch across blocks can shrink a span to nothing, and typing at the start of a block can push it to a new place. A test that never does those edits would not show a block that gets skipped wrongly. The new loop handles an emptied span by still visiting the block at its position, and the test has to reach that case.

I make the test data-driven with a laidOut column, and the laid-out row calls fixture.Document.documentLayout() first. I keep both rows because the plain document is still used. In the laid-out row the typing step picks one of four edits: delete one character, replace the text between the cursor and a random position with a word or with nothing, insert a word at the block's start, or insert a word at the position. Without a layout Qt re-marks nothing, and a block cut or joined at its start can keep formats and records that belong to another block. That is probably a mismatch from Qt and not from the highlighter, so the plain row keeps only the old two edits, chosen as 3 * random.bounded(2). I will write that reason in a comment.

The richer edits need more runs, so I raise the count from 400 to 600 documents per row. What the test has to pin down does not change: after any sequence of steps, including edits that cross blocks, the marks match a re-mark of the whole document.